The SHA-256 certificate fingerprint formatting, colon-separated upper-case hex, is written out four times. It appears in the OpenSSL TLS layer, the Schannel TLS layer, and the two platform test helpers. The hex-normalising comparison, where "ab:cd" and "ABCD" compare equal, is also duplicated between the two TLS layers. These copies can drift apart, and then a pinned fingerprint would stop matching on one platform. I want one shared definition of fingerprint text and fingerprint comparison, used by both backends and by the tests, with behaviour unchanged.

Right now the OpenSSL backend's HexFingerprint and the Schannel backend's CertificateFingerprint each loop over the digest bytes. Each emits two upper-case hex digits per byte, with a ':' between bytes. Both test helpers named Fingerprint repeat the same loop. Each backend also defines its own BareHex, which drops colons and upper-cases every character. The OpenSSL session stores the bare form of the configured fingerprint and compares it with the bare form of the peer's. Schannel's CheckServerCertificate normalises both sides on every check. Nothing forces these copies to agree. The tests are worth least as duplicates, because they rebuild the expected string with their own code instead of the production code.

I'll move both pieces into a shared platform header and source file. The formatter takes a byte pointer and a length, since the callers pass an unsigned int, a sizeof, and a DWORD. The normaliser takes a string_view. The backends call these instead of their local copies and drop the now-unused cctype include. The tests call the formatter through the platform namespace. I prefer a shared helper over making one backend's function public, because the two backends are compiled per platform and neither should depend on the other. The new file has to be added to the build for both platforms and for the test targets. I still need to check how those targets are wired.

Behaviour must stay exactly as it is. The digest-failure paths still return an empty string before formatting. A zero length gives an empty string. Normalisation keeps any non-colon characters, so malformed input still simply fails to match. A small unit test should pin down a known byte sequence and its formatted text, with no leading or trailing colon. It should also show that lower-case, colon-free input normalises equal to the formatted form.